In the bitmap loader tests and their shared helper, every BitmapSpec variable is called `spec`. The name is generic and only repeats the type. It also does not match how the tests describe what they build: test names and comments talk about pictures, such as a missing picture or a top row that comes last. The local name should be changed to `picture` everywhere, in the test file and in the helper that builds the bytes, so the code reads the way the tests are worded. Nothing the tests check, and nothing the helper produces, should change.

Today the test file builds each test bitmap as a BitmapSpec held in a variable named `spec`. The helper `sized` fills one in and returns it. The fixture method `load` takes one, writes `makeBitmap(spec)` to Windows/Test.bmp, and falls back to `spec.width` and `spec.height` when no size is given. Each test sets fields such as `pixel`, `padByte`, `coloursUsed`, `colourTableEntries` or `pixelOffset` on its own `spec`. The helper `makeBitmap` in the other file also names its parameter `spec` and reads every header field from it. No behaviour is wrong. The issue is only naming.

The reason for the change is that `spec` says nothing beyond the type name, while the surrounding prose talks about pictures. `AMissingPictureEndsTheProgramWithTheReinstallMessage` is one example. The comment that the last 84 bytes of the file are the top row is another, since it describes an image and not a specification. Renaming the variable to `picture` makes lines like `picture.padByte = 0xFF` or `picture.pixel = ...` read as facts about the image under test. I could rename the type instead, but BitmapSpec lives in the helper and is probably used elsewhere. Renaming only locals and parameters keeps the change contained and touches no interface.

The rename has to be complete and mechanical. It covers the return value in `sized`, the parameter of `load` and all three uses inside it, and every test body. That includes the lambda inside `BadHeadersAreRefused`, which declares a fresh BitmapSpec before falsifying it. The falsifier lambdas there take `BitmapSpec& s`, and I leave `s` alone: those are tiny one-line lambdas and the short name is fine in that scope. In `makeBitmap` the parameter and all its field reads get renamed too, so the helper and the tests use one vocabulary. The function's signature in terms of types stays `const BitmapSpec&`, so callers are unaffected.

There are edge cases to watch. Nothing named `picture` should already exist in the fixture, the anonymous namespace or the helper header, or the new name could shadow or collide. I still need to check that with a search rather than assume it. The lambda in `ConvertsEachChannelToFiveSixFive` captures by reference, but it only uses `colours`, so renaming the enclosing variable does not change what it captures. The `pixel` parameter of `sized` is a function pointer and stays as it is. Only the target of the assignment changes from `spec.pixel` to `picture.pixel`. Several lines get longer, for example the `loadAs` call inside `load` and the `pixelOffset` ternary in `makeBitmap`, so I should confirm they still fit the project's line-length formatting.

No other file should need edits for this unless something outside these two also refers to `makeBitmap`'s parameter by name, which C++ does not expose. A quick search for remaining `spec.` uses in these files will confirm nothing was missed. A leftover would fail to compile, so the compiler is a good backstop anyway.

No new test is needed, because the point is that behaviour is identical. The existing tests are what pin it down. They include the byte-size assertions (54 plus 3 times 84, and 54 plus 2 times 92), the 5-6-5 conversion values, the padding byte never being read as a pixel, colour-table skipping, and refusal of bad headers and short files. All of them must keep passing with the same expectations untouched. If any expected value would have to move, the rename went wrong somewhere.